The command-line entry file does not match the project's formatting style. The usage text constant is laid out differently from what the formatter produces, so each formatting pass shows noise in it. Bring the file in line with the formatter so that later real changes stay easy to review. The printed help and exit codes must not change.

Today kUsage is declared with the assignment on its own line. Each piece of the string literal then follows on an indented line underneath. The formatter configuration now in use wants something else: the first fragment on the same line as the declaration, and the later fragments aligned under it. Other files in the command-line code are also being rewrapped to the same column limit, such as the option lists in initDb. So the cause here is only the formatter and nothing in how the program behaves. I let the formatter lay the literal out instead of wrapping it by hand or adding a formatting-off marker. That keeps one rule across the tree, and the next run leaves the file alone.

The only edge case is keeping the text byte for byte. The usage still lists generate, init-db and init-program-dir. The exit codes 0 to 4 keep their wording, and every fragment keeps its trailing newline. That matters because the generate command maps its outcomes onto those codes. A test that checks the printed usage against the expected text, or a check that running the formatter changes nothing, would pin this down.